The SessionSequence tests check the gyro.csv time base and whether the window shows recording in a separate, hand-built table, apart from the event-script test. The script test also ignores what `stopping` returns, so the reported length of a session is never checked against the script. I want one compact script notation that covers starts and stops and also these outcomes: how many seconds a stop reports, when a time base exists, and when the session shows as recording. Coverage should then grow by adding a line, not by writing another test.

Today `play` runs a string of one-letter events against a `SessionSequence` and joins the answers. `B` calls `began` with a start time of 0, and `T` calls `stopping(1)` and prints only a dot, so the seconds it returns are thrown away. A second test, `TimeBaseAndShownStateFollowThePhase`, checks the time base and the shown state. It uses its own step struct with fractional instants, expected phases and optional time bases, checks `phase()` after every step, and calls `sessionId()` and `startTime()` at the end. The two tests drive the same object in two different styles.

My fix is to give the script a clock. The i-th event happens at instant i, so `B` passes `double(now)` as its start and `T` prints what `stopping(double(now))` returns. A new `?` event prints `recordingStartTime()`, or "-" when there is none, followed by "r" or "i" for `showsRecording()`. One script, "?SB?R?PT?F?B?", then covers the second test's story. At first there is no base and the session is idle. After `B` at instant 2 the base is 2 but nothing shows yet. After `R` it shows. `T` at 7 reports 5. In the tail-out the base is gone but the window still shows recording. After `F` it is idle again. A second `B` at 11 gives base 11. Using whole-number instants keeps the printed numbers short and exact. The cost is that fractional times lose coverage, and I accept that here.

With the clock in place, the existing expectations change wherever a `T` now prints a number. In the cases where `B` is at index 1 and `T` at index 4, the dot becomes "3". In the long two-waiting-sessions case, the later `B` at 11 and `T` at 13 give "2". I have to recount each of these by position, not assume them.

While I'm in `play`, I want to drop the two `text` overloads. They are a ternary and a switch only to name enum values. Arrays indexed by `int(...)` are shorter, but only correct if `StartAction` is declared begin, wait, ignore and `StopAction` stop, stopWhenRecording, wait, ignore. That is the order the old code listed them in, but I still need to confirm it against the declarations before relying on it. The second argument to `requestStart` becomes an empty string. Whatever that field is, the sequence probably doesn't look at it, and the test shouldn't suggest it matters. Once the table test is gone, `<optional>` is no longer needed.

Folding the table test in drops its checks of `phase()`, `sessionId()` and `startTime()`. The shown state and the base together cover the phase well enough for this suite. The session id and start time are simple stored values, and `requestStart` and `began` already pin what goes in. I'd still like to make sure some other test reads `sessionId()` after a second session, or accept losing that check deliberately.

What the new script must pin down, exactly: the base appears at `began` and not later, and vanishes at `stopping` rather than at `finished`. Showing starts at `enteredRecording` and ends at `finished`, not at the stop. The seconds `stopping` reports run from `began`'s instant to the stop's instant. The bounded-waiting test only slices "ignore " and "wait wait " from the end of its output, so it should be unaffected, but I'll rerun the whole file to confirm.